The debug log records the server conversation byte for byte, and that includes the login. Today the file is created with default permissions, so other users on the machine may be able to read it. The log should be readable and writable only by its owner. That should hold for a new log, and also for a log an older version left with looser permissions.

Right now appendToLog opens the log with std::fopen in "ab" mode, and debugLogStart opens it with "wb". Both create the file with the process umask, which typically leaves it world-readable. fopen gives no way to pass a creation mode. So I'll open the file with POSIX open, using mode 0600, and wrap the descriptor with fdopen, keeping the rest of the FILE-based writing as it is. A small helper, openLog, takes O_APPEND for appends and O_TRUNC for the START write. Mode 0600 on open only applies when the file is created, and the umask can still narrow it. An existing log from an older version keeps its old bits. That is why I call fchmod(fd, 0600) every time the file is opened. If fdopen fails, I close the descriptor so it doesn't leak. O_CLOEXEC and O_NOCTTY are harmless extra flags.

The byte-for-byte log test should also check that the file's permission bits, masked to all, equal exactly owner_read plus owner_write. The test comment covers the case of an older non-private log, and fchmod on every open is what handles it.